The lookup tests check the same failures in more than one place. The MusicBrainz client test repeats cases that the window's tests already cover: a 404 answer, a server that never answers and waits out a time limit, and no server at all. The shared-lookup test still checks CDDB matches as candidates and still describes itself that way. I want each file to test only what it alone can see. The suite should stay clear about who owns which failure, and it should not wait on timeouts twice.

Today NotFoundAndFailuresLeaveNoCandidates in the client test goes through every failure in turn. It checks a 404 as NotFound and a 400 "Invalid TOC" as Failed. It checks an answer closed mid-way and one over the size cap, where the error mentions "larger". Then it checks a Silent server with a 300 limit, and a client pointed at port 1 on 127.0.0.1 where nothing listens. The not-found, silent and unreachable cases belong with the window's tests. Those tests exercise the same paths from the user's side. Running them here too makes the two places drift apart, and it costs another timeout wait.

I'll rename the test to BrokenOffOrTooLargeAnswersLeaveNoCandidates. A short comment will say the other cases live in the window's tests. I'll keep only what the client alone sees: the CloseMidAnswer fixture, the oversized answer with its "larger" message, and the 400 error body mapping to Failed. The 400 case stays because it is the client reading an HTTP error status, not a missing server. Dropping the silent and unreachable cases also removes the use of MusicBrainzClient::Options, the pacer wiring and client(300) from this test. I still need to confirm that the window's tests really cover the 404 as NotFound, the silent timeout and the missing server. If one is missing I'll add it there rather than keep it here.

The same cleanup applies to the shared lookup test. It drops the ScriptedCddb fake and the CddbMatchesAsCandidates test. Its header comment now speaks only of where the lookup goes by the settings and how a chosen candidate fills names and tags. With the std::map include no longer needed, it goes as well. I'll check that the CDDB behaviour still has a home: one match comes back read, several are left unread for the choice, and there is no cover.